Storing an advance payment can overwrite what another workstation did in the meantime. If the slip is printed again elsewhere with a new amount, or the payment is already stored, recording the payment still writes over it. The person is never told that the amount they saw is stale. When a deed is paid on another workstation while its slip is printing, the print records nothing, and the person is not told which amount was paid or when. The payment forms should show the slip's amount beside the deed's current total and say when the two differ. They should refuse payments based on an outdated view.

Today PGRABAPAGOBOLETA opens a transaction and writes the payment date, liquidation year and number. Under the header lock it fills PCabBolImporte from the slip's last printed amount, falling back to PCabTotalSel. Its paidAmount callback always returns true, so the write goes ahead whatever the header holds by then. It can overwrite an earlier payment, and it can record an amount the person never saw because the slip was reprinted elsewhere. PGRABAIMPORTEBOLETA already rereads under the lock and answers NoAction when the deed was paid or holds another slip. But it returns only a RecordOutcome, so the print panel cannot say what the payment was.

I want one description of where a slip stands, built from the header in one place: the slip number, paid date, amount asked or paid, and the deed's total. I'll put it in a SlipState struct in the header file, along with paid() and totalDiffers(). totalDiffers compares after rounding both values to the cent, because that is what the forms show. A StateOf helper in this file reads the PERCABE record through PercabeMap and uses db::SlipAmount on the whole record. The old call passed two Money values, so I need to check that an overload taking the record exists or add one. Both lock-time callbacks will use StateOf, so "paid" and "amount" mean the same thing everywhere.

For the payment, the cleanest guard is the amount the person was shown, passed in as shownAmount. Under the lock the callback still writes now.amount. It allows the write only when the slip is unpaid and now.amount equals shownAmount, compared exactly because both come from stored values. The other obvious guard is comparing slip numbers, the way PGRABAIMPORTEBOLETA does. That misses a reprint that keeps the number but asks a different amount, and the amount is what matters to the payer. When the callback refuses, WriteHeader gives NoAction. I'll map that to Changed so callers can tell "someone else got there first" apart from other outcomes. Presented and lock or read failures pass through unchanged.

PGRABAIMPORTEBOLETA will return SlipState. The callback captures the state by reference and fills it from the header before deciding. On NoAction the caller then holds the paid date and amount, which the panel needs for its "paid while printing" message. On Done after commit, state.amount becomes the amount just written. Earlier failures, such as a transaction that won't begin or a presented statement, set only the outcome. That is fine, because callers should look at the fields only for Done or NoAction. The Locked and Failed message after the transaction stays as it is.

The forms also need the slip as stored when they open, so I'll add ReadSlipState. It seeks IPERCABE. If found, the state comes from StateOf. On a read failure, the outcome stays Failed and fault holds db::FirstReadFault. Otherwise the outcome is NotFound. The read lock is released in every case. Callers of both changed functions must be updated: the payment form passes the amount it displayed and reports Changed, and the advance-payments panel shows the new message and the amount, total and note.

Tests should pin down three things. First, a payment recorded after another workstation reprints the slip with a new amount writes nothing and returns Changed. Second, a payment on a deed already paid also writes nothing. Third, the deed being paid between reading the slip and recording the print, for example during the destination question, leaves the stored payment intact and makes the panel report the paid amount and date. The forms' amount, total and note text should also be checked for a total that differs only below the cent, and for one that differs at the cent.